When the card reader manager searches for Bluetooth readers, it should write a log line about the devices it found. That line must not carry any device's name. Nearby devices the reader search picks up, such as a bystander's phone, are often named by their owners with a person's name or a phone number. These end up in our logs. The wanted outcome: one "reader: found " line per search that finds any device. Each named device shows there as a masked name. No name, and none of its digits, appears anywhere in the log. The reader list shown to the user stays unchanged.

The search test in CardReaderManagerTest runs a table of cases: no devices, nameless ones, real readers. For each case it checks the alert or the listed rows. Nothing in it looks at what the search writes to the log. The other tests changing alongside show the same concern across the app. Server replies, crash reasons and share reports all reach the log with secrets hidden and numbers masked. Bluetooth peripheral names are outside text of the same kind, and they come from strangers' devices. I want the manager to log one summary of what it found, with every non-empty name replaced by "***". Masking only the digits, the way the server texts are treated, would still leak a name like 李伟的手机. For a name the device owner chose, hiding the whole value is simpler and stricter.

In the test I add a case with a phone named "李伟的手机 139-1234-5678" next to a KT8000. That pins both the personal name and the number. I wrap each search in a LogCapture and filter for "reader: found ". There should be exactly one such line when the case has any devices and none when it has none. I dump all captured lines on failure so a miss is readable. On that line, the count of the literal "name":"***" must equal the number of non-empty names. Nameless devices then do not produce a masked entry, and every named one does. Then, across every captured line, no device name may appear, and neither may "1234". That catches a name leaking through some other log call, not just the summary.

The named list, device names minus empties, is now needed before the early return for alert cases. So I compute it once right after the search and drop the later copy. The listing check still compares against it. The manager itself also needs a look so that it emits this line and masks names in it.